The accounting window loses track of the paid interface too easily. Whenever any other interface appears or disappears (a container, a VPN, a modem), the list is rebuilt, the selection is cleared, and the user has to pick the interface again. Moving through the list with the arrow keys does not reliably switch what is being watched. A link that drops and comes back at a different row is not found again. Traffic already paid for can be charged a second time after a restart in the same boot. Traffic is lost or charged wrongly when the tariff cannot price it or when reading the system tables fails. Merely starting the program can also rewrite the settings file. Accounting should follow the watched interface through all of this and charge each byte exactly once.

Today, when a tick sees a different interface table, `FillAdapterList()` rebuilds the list. It drops the selection, blanks the labels and starts Timer2, which later reselects the saved row. The old test for a row added while watching locks this in. Because of it, a veth device coming up means the user has to choose the same interface again, as the wrapped-counter test did with `setCurrentRow(1)`. The saved row is only a position, so if something else takes that position while we wait, the wrong interface gets watched. Carry-over happens through `ApplyCarryOver(float usedMb)`, which works from `CarryOverBalance(const ProgramState&)`. That means it can only price traffic with whatever the state holds at that moment, and it has no way of saying "not yet".

Most of this comes from one cause: the form has no notion of which interface it is watching, only a row number. I want the form to keep a record of what the list shows, as interface index plus description. Then it can tell a real table change from a same-looking one. When the table does change, it rebuilds with the watched interface's new row selected, found by index. If a row above it goes, the choice moves up with it, and the saved row in data.dat has to follow; the test expects line three to read "0". I also keep the watched interface's name. When a link drops, its traffic is carried over at once and Timer2 waits. On the next Timer2 tick it prefers the row with that name over the saved row. In the test, "wlan0" comes up first at the old position, and "ppp0" must still be picked. If Timer2 has nothing to reselect, it goes back to ticking, and the next tick waits again.

Carrying over has to be able to fail and retry. With a tariff like 3E+38 that prices nothing, both the tick and the disconnect button must leave the limit at 10. The traffic stays owed until a usable tariff exists. After that it is paid once, and a later Timer2 tick or button press charges nothing more. This is why the balance function should take the limit, tariff and used MB as separate values, and why paying should return whether it did anything. The disconnect button must also carry over when listing links fails. In that case it keeps the enumeration error as `ReturnCode` and still takes 1.5 MB off at 2.5.

A failed fill of the table (error 31 in the test) must change nothing. Received and money stay as they were, the speed shows zero, no message box appears, and Timer1 keeps running. The arrow keys should switch the watched interface on every step and save the row each time.

Paid traffic on a link that stays up must not come back after a restart. I need to record what has been paid and tie it to a boot identifier that `main` supplies, since counters from another boot mean nothing. The test in the same boot expects only the new 1 MB to show. In a new boot it expects the full counter, and a run that paid nothing must not hide that traffic from the next run. Saving should happen only when the paid record actually changed, and the handlers that fire during Form_Load must not write at all. The file after start-up should be byte-for-byte what was loaded.

The tests have to restart over the same folder with a fresh state. `Start` therefore gains a boot id and delegates to a `Restart` helper, and a `Saved()` reader checks file contents. Separately, the wrap rule in the traffic book now treats a lower reading as a wrap only when it implies less than 2 GiB, so a driver reset restarts from zero. Those cases are tested in the book's own tests.